The textbase writer builds each text component file as one complete string in memory and only then writes it out. Every stored text is copied into that string, so a large text file is held in full a second time just to be written. I want the texts writer to write each file without assembling it in memory first. The files on disk must stay byte-for-byte the same: the location directory, each text's stored bytes, its terminating NUL and the alignment padding. Callers that ask for a whole text file as a string should still get the same result.

Today build_text_file starts a string with kLocationDirectoryBytes zero bytes. For each text from first to last, it encodes the text's offset in kTextAlignment units into the directory slot at 2 * (t % kTextsPerFile). It then appends the stored bytes up to length, pushes a NUL, and rounds the string up to the next kTextAlignment boundary. TextFilesWriter hands .bytes to TextbaseOutput::write, so every stored text is copied once before it reaches the stream. The fix is to describe the file as a sequence of string_views written end to end: the directory, which is the only part that has to be built, then for each text a view of text.stored cut to length and a view into a static zero block. This keeps TextbaseOutput as the single place that opens and writes files, instead of pushing an ofstream into the building code. TextbaseOutput gains a span-of-pieces write, and the existing one-string write becomes a one-piece span so the trunc, close and error checks are shared. build_text_file keeps its signature and simply joins the pieces, with a reserve.

The padding now comes from length alone: zeros = kTextAlignment - length % kTextAlignment, which is 1 to kTextAlignment bytes and covers the NUL. This matches the old rounding only if each text starts on a boundary. That holds after the first text, but I still need to confirm that kLocationDirectoryBytes is a multiple of kTextAlignment. A length that is an exact multiple gets a full block of zeros, which is why kZeros is kTextAlignment long.

The pieces view the caller's directory string and the corpus's stored texts, so both must outlive the write. The writer reuses one directory string across files, and assign resets it each time. A test should check that build_text_file output is unchanged. It should also check that concatenating the pieces gives the same bytes, including a text whose length is a multiple of kTextAlignment, and that the truncation message still fires.